When the editor runs headless from the command line with no model loaded, it prints notes about bone or joint names it cannot pose. That is noise in batch output. These notes should stay quiet for command-line runs, while the windowed editor keeps reporting them.

TRunState holds a TEditor and a reference to its animation controller, and it mirrors how the window starts up. Building the editor, or posing names later, probably sends diagnostics through the debug output facility. In a command-line run with no model, every name the editor cannot pose produces a line on the debug output. Those lines mix into the command-line output and say nothing useful, because there is no model to match against.

The simplest fix is to install a sink that does nothing for the lifetime of the run state. I set it in the constructor body, which runs after the Editor member is built, so notes raised during construction are not dropped. The destructor clears it back to an empty sink. That way nothing done after the run, such as tests in the same process, stays silenced. Clearing to empty assumes that an empty sink means the default behaviour, and I still need to check that in DebugOut.

I prefer this over muting the editor itself, because the window still wants these notes. A test should confirm that a headless run prints none of these notes and that output goes back to normal afterwards.